Reading an archive ahead of extraction is slower than it needs to be. Each block is read and then digested on the same background thread, so the digest's time adds to every read and the pipeline stalls on whichever is slower. I want reading and observing to overlap, while the consumer still gets exactly the bytes that were observed. Stopping, errors and shutdown must keep behaving as they do now.

Today `run()` reads a block into its slot and calls `observe_` on the same thread. Only then does it bump `filled_`. The next read cannot start until the digest of the previous block is done. I'll split this into two threads with their own loops, `readLoop` and `observeLoop`. Each block then moves through `read_`, `filled_`, `taken_` and `released_` in order, and its slot stays `block % kBlocks`. I don't want to move observing onto the consumer, because the consumer must only ever see observed bytes, and that would put the digest back on the critical path. I'll raise `kBlocks` from 4 to 8 so both stages have room to run ahead.

The edge cases need care. A false return from the observer sets `stopped_` and `ended_`. The reader has to wake on `stopped_` and quit, and `finish()` should then return 0 rather than a read error from past the stop point. The reader sets `readEnded_` on a short block or an error. An empty or failed block is never counted as read, so the observer ends once `filled_` reaches `read_`. The destructor joins both threads. The consumer-side take path probably needs no change, but it still needs a look.

Tests should check that:
- the observer sees every block in order with the consumer's bytes;
- a stop halts reading and makes `finish()` return 0;
- errors surface;
- empty files and files that are an exact multiple of the block size work;
- destruction works mid-stream.